Several confirmation dialogs each build their own QMessageBox by hand: they add buttons, set object names, pick the escape button, run exec and compare the clicked button. This boilerplate is repeated and can drift apart between dialogs. Confirmation prompts should share one consistent way of adding buttons and reading the answer.

In NewDefModel::confirmCreate the code adds a "Create" button with AcceptRole and a "Cancel" button with RejectRole, and gives each an object name, presumably so UI tests can find them. It then sets cancel as the escape button, calls exec, and returns whether the clicked button was create. RedmineProject::Confirm ends with the same three steps after setting up its own ok and cancel buttons. Because the pattern is copied, a small mistake such as forgetting setEscapeButton is easy to make in one place and miss.

I plan to put it in a small shared helper in the shell module. One function creates a button and sets its object name. Another sets the escape button, runs exec and reports whether the accept button was clicked. RedmineProject builds its cancel button from a standard QMessageBox::Cancel and sets its text separately, so for now it probably uses only the confirm part. Tests should check that pressing Escape or clicking Cancel returns false, that clicking Create returns true, and that the object names stay "Create" and "Cancel".